The main recorder window still has no webcam/screenshot window or USB handset support. The Webcam, Screenshot and Webcam Options menu entries and the "removable device" entry do nothing. The video and attach-image buttons on the keypad are ignored. A connected USB phone is never used, even when the system setup is enabled and the user has not switched it off.

These features should work from the main window. The handset's digit keys should act like the keyboard's digit keys, which respect which keypad buttons are enabled. The webcam must also stop wiping whatever the user had copied to the clipboard.

Today the main window never builds a picture view. In Form_Load, usbPhone_ is always forced to false, and the old comment says the handset library ships with the options components. The keypad's btnAudio_MouseDown returns early for img::Video and img::AttachImage, so those buttons are dead. OnMenu drops every entry it does not know into the default branch. Digit handling lives inline in PreTranslate's WM_CHAR case. It builds an array of enabled flags from btnAud_ and hands it to keypad_.Form_KeyPress.

The handset needs the same digit path, so I will lift that inline block into a public Form_KeyPress(char) on vleWindow. PreTranslate will call it, and so will the IHandsetHost::KeyPress override. That way a keypress from the phone sees exactly the same button enabling as one from the keyboard. Without the shared function I would have to copy the enabling logic into the handset code. A second copy could quietly drift from the first.

I will create the picture view in Create, after the controls and menus exist. Form_Load calls pictures_->Load() at the step that had no webcam entry, with a comment saying the window starts hidden. The four menu entries route into it or into FetchFromPhone. The keypad calls host_.PictureImagePress for the two picture buttons, and the window forwards that to pictures_->ImagePress.

usbPhone_ is only set when o.systemSetup is on and IsUSBPhoneApiInstalled() is true. It then also needs a connected phone, and the USBPhone ini key must not read "0". An unset key therefore means the phone is on. The handset form itself is created lazily in cmdNEW_Click, only when usbPhone_ is set. Most users have no phone, so they pay nothing for it.

Teardown order matters. The picture view and handset both hold a reference to *this, so they have to go before g_main is cleared and before the window is destroyed. The destructor therefore resets pictures_ and handset_ first. ShutdownCleanup unloads the pictures after VLSrv is gone and drops the handset. The `if (pictures_)` guard covers a shutdown that runs when Create never got far enough to build the view.

Alongside this, frmVidCap::SetCaptureConnected currently empties the clipboard every time it connects or disconnects. Because the webcam now really runs from the main window, that would throw away the user's copied text. The clearing should only happen when the clipboard owner is the capture window or the form's own window, since then the frames are ours. The window header also needs its includes, the extra IHandsetHost base and the accessors. FetchFromPhone should show a wait cursor, drain pending messages so the menu repaints, call FetchMobileClips, and then refresh through lblRecNum_DblClick.

A test should put text such as "notes" on the clipboard, then load frmVidCap and disconnect it, let it go out of scope, and check that the text is still there. Beyond that, it is worth checking two more things. The video and attach-image presses should reach the picture view. A handset digit should be ignored when its keypad button is disabled.